Our HTTP requests do not follow the user's proxy settings for the address being fetched. One request path decides "proxy or not" from a single system-wide flag about the connection. Others always use WinHTTP's default proxy. The download engine is given no proxy at all. Users behind a proxy configured for their own account, or with per-address rules, therefore see failed or misrouted requests and downloads. Every request, redirect lookup and download should go through the proxy the user's settings give for that specific address, or go direct when they give none.

Today `CWinHttpRequest::OpenSession` takes no arguments. It picks `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` or `WINHTTP_ACCESS_TYPE_NO_PROXY` from `IsUseProxyConnect()`, which wraps `ConnectionUsesProxy()`. `CWinHttp` opens its session in the constructor with the default proxy access type, and so does `GetRedirectUrl`. None of these decisions looks at the target URL, so per-address rules in the user's settings are never consulted. The download run builds its params with no proxy at all.

I want a single helper that opens a WinHTTP session for a given URL, going through whichever proxy the user's settings give that address or going direct. A companion helper should return that choice for callers that are not WinHTTP. Because the choice depends on the URL, the session cannot be opened before the URL is known. `CWinHttpRequest::OpenSession` therefore takes `useTls` and builds the scheme, `host_` and `path_` into a URL, which `Connect` already sets before calling it. `CWinHttp`'s constructor becomes default, and `OpenAndSend` opens the session with the URL it is given. The `CBaseRequest` interface signature changes with it, and `IsUseProxyConnect` goes away. Any other callers of it still need a look. `GetRedirectUrl` only knows host and path, so it builds an `http://` URL. For the download engine I pass the first server as an HTTP proxy and leave the proxy unset when the list is empty.

A test should pin down three cases: an address the settings send to a proxy gets that proxy, a bypassed address goes direct, and the scheme passed for TLS requests is `https://`.